Queued CSV files that the cloud has already accepted can be uploaded again. This happens when the record of what was accepted cannot be saved. An accepted file should be remembered as soon as the cloud takes it. If that is impossible, nothing should be sent, so no file goes twice.

Right now uploadQueuedFiles reads queuedCsvUploads, builds the list of files and starts the upload without checking anything. The progress.accepted callback calls csvUploadAccepted with the operation id, the file and its queue generation. Any result from that call is dropped, because the lambda returns nothing. If the upload list cannot be written, the cloud keeps a file but the queue still holds it, and the next run sends it again. The fix has two parts. First, check csvUploadListChangeable before anything is sent. If it fails, log that through activity and return false, so no file is sent whose acceptance cannot be recorded. Second, have the accepted callback return what csvUploadAccepted returns, so the uploader can react when recording fails partway through.

Other code has to match. csvUploadAccepted probably has to return a bool, and the type of progress.accepted and the uploader that calls it need to accept and act on that value. I still need to check those. Tests should cover three things: an upload list that cannot be changed sends nothing and returns false; a successful record goes back through the callback; and a failed record during a batch is reported and not ignored.